Clicking the grid's header row (row 0) does not give back the record being shown. It should reload the record that is currently loaded, first asking the usual question about unsaved edits. Answering No should throw the edits away, leave the grid on that record's row and leave nothing dirty. This gives users a quick way to revert. Two small clean-ups come with it: the toolbar should paint its own background, and grid cells should no longer show their text as a tooltip on hover.

Right now `gridClicked` returns early only when `m_skipClickLoad` is set. Otherwise, when `m_gridProgram` is 0, it calls `loadCurrentRow` for whatever row the grid is on. A click on row 0 leaves the grid on the header, so nothing meaningful gets reloaded. My plan: when `m_grid->row()` is 0 and `m_loadedRow` is a real data row (at least 1 and below `m_grid->rows()`), move the grid back to `m_loadedRow` before the normal load path runs. I make that `setRow` call inside a `Counter` on `m_gridProgram`, which probably bumps the counter for its scope. That marks the move as programmatic, so the `currentDataRowChanged` handler should not start its own load. The one `loadCurrentRow` call after it then does the reload, including the save question.

Checking the bounds matters. If nothing has been loaded yet, or the loaded row is out of range, the header click falls through as it does today. A test should type into box 1 and focus the grid, answering No to the question. Clicking row 0 should then give the original box text, grid row 2 and `gDirty` false. Separately, I drop the viewport event filter, mouse tracking and the `QHelpEvent` branch that set the grid-wide tooltip to the hovered cell's text. I also turn on `setAutoFillBackground` for the toolbar.